Presses whose table from the connection space has a 16-bit grid over three inputs that littleCMS interpolates tetrahedrally, not trilinearly, are not handled by the per-pixel press path today. The fast chain should accept such presses too, and it should match littleCMS's floating-point results for both kinds of grid.

Right now PressPart only accepts the press's last three stages when the grid's interpolation parameters carry CMS_LERP_FLAGS_TRILINEAR. Any other 16-bit three-in, four-out grid is rejected, so those presses never get the fast chain. littleCMS probably sets the trilinear flag only for grids fed from L*a*b*, which means a press whose connection space is XYZ falls through. I'll drop that condition from the shape check. PressChain then records in a new trilinear_ member which way the grid is interpolated, and Tables carries that choice into the row loop. That loop picks between the current trilinear code, renamed TrilinearOutputsOf, and a tetrahedral path.

Rather than write tetrahedral interpolation a second time, I'll pull the tetrahedron choice out of cells::CellsOf into a cells::Tetrahedron that takes the axis strides as parameters. Interpolated also has to take the far-corner offset, because the press grid's strides are not the RGB table's. The tetrahedral path can reuse the rgb Cells scratch, since that scratch is already used up by then. Tests should compare both grid kinds against cmsDoTransform on float input, with ties among the fractions and the top edge of the grid included.